The product card has seven tabs, but only Generale and Prezzi have real editors. The other pages (Immagine, Colori, Taglie, Custom, Files) come from outside hooks or show an empty "not yet available" tab. These pages should become working editors that belong to the card itself. A save must not go through when one of those pages has bad input: that page should come to the front and say why. A page should reload whenever the card moves to another product or to a blank form, and a reformatted custom-fields text should not count as a change.

Today the core's save path, in SaveRecord and SaveNew, only checks ValidateForm through Refuse. When the check fails, Refuse moves m_nTab to the page of the failed field, first calling m_foto.LeavePage if the Immagine tab was in front. The sizes are held as ProdottoTaglie. The view fills the other tabs from registered factories or an empty placeholder, so the core never asks them anything. Once the view builds the real Colori, Taglie, Custom and Files dialogs, those pages carry their own rules. The core needs a way to hear that a page refuses, and the pages need a way to know that the shown record changed.

I will keep the core free of dialog types by giving it a callback, m_checkPages. It runs after the form's own checks and returns the tab of a page that refused, having already shown its own message, or -1. The tab-switching code in Refuse moves into BringForward(int) so both paths share the handling for leaving the Immagine tab. PagesRefuse calls the hook and brings that tab forward, and both save paths call it after Refuse. For reloading, I add a counter, m_nShown, that grows in BlankForm and in ShowRecord once it knows there is a record. A page compares it with the value it last saw. This avoids a separate signal per page and is cheap to poll.

The sizes type becomes TaglieProdotto here and in the read/write structs and tests. IsRecordModified should compare custom values with CProdottoRighe::SameCustomValues rather than plain string equality, so an empty field or a reordered text does not look like an edit. Tests should pin down that a refusing hook blocks both SaveRecord and SaveNew and brings its tab forward. They should also check that -1 lets the save proceed and that the count rises on navigation and on a blank form.